Computing the 8-bit checksum over upload chunks is slow. Each chunk needs two checksums, and the plain byte-by-byte summation costs more than the chunk's cipher does. The checksum should run much faster. Its result must stay exactly the same for every length, alignment and byte value, so records stay compatible.

Today IptvChecksum loops over every byte and adds it into a uint32_t, then truncates to uint8_t. Only the low eight bits survive, so the sum is really modulo 256. That means I can add eight bytes at once in a uint64_t as long as no lane carries into its neighbour. I add the low seven bits of each lane, which cannot overflow the lane, and XOR the top bits back in. That is the usual SWAR add. Words are read with std::memcpy, which needs <cstring> and avoids unaligned or aliasing trouble. At the end I add up the eight lane bytes, then handle the 0–7 leftover bytes with the old loop. The total is still right modulo 256. I prefer this over unrolling the byte loop or widening the accumulators because it keeps one portable loop with no platform intrinsics.

The risky spots are the word/tail boundary, start offsets that are not aligned, and lanes that carry (for example all 0xFF). A test should compare against a plain byte loop for every count up to a few hundred bytes and every start from 0 to 8. It should use a varied pattern and an all-0xFF buffer, and count zero must still give 0.